When a user chooses to replace the data on this device with the iCloud data, every local record is wiped. That includes edits, new items, attachments and deletions that never reached the account, so offline work is lost. For the same account, only what the account already holds should be cleared and fetched again. Unpushed changes should stay marked and go out with the next sync, merged with the refetched copies. Another account's records should still be removed whole.

Today `deleteAllLocalRecords` batch-deletes every entity in the model, resets the context, inserts a fresh default `Vault` marked locally modified, and clears all attachment data. That fits an account that was reset or belongs to someone else. It is wrong as a "refetch from iCloud" for the current account, because locally modified and locally deleted rows carry work the account never received. I want a second public entry point, `clearLocalCache`, next to `deleteAllLocalRecords`, with both delegating to a private `removeLocalRecords(bool keepingUnpushedChanges)`. That is better than special-casing the scene coordinator or duplicating the deletion loop.

When keeping changes, only syncable entities get a predicate that excludes rows modified or deleted locally. Other entities still go entirely. A kept vault must not be replaced by a fresh one. The attachment files of kept attachments must survive, so the data store's delete-all needs an exclusion set. If items remain, the index is rebuilt from them, not emptied. The caller chooses based on whether the local records belong to the current account. A test should check that synced items vanish, that trashed, added and deletion markers stay marked, that one attachment row and its file stay, and that there is one vault. It should also check that a full delete afterwards removes everything.